The Computer menu offers only Poor, Medium and Good opponents, so experienced players have no harder level to play against. An Expert skill level should be added to that menu. It should behave like the existing levels, including being locked along with them during play.

In this file, kLockedItems lists the menu items that get disabled together, presumably while a game or demo is running. It covers the game, players, computer-skill and speed entries. ComputerPoor, ComputerMedium and ComputerGood are all in the list. Elsewhere I am adding a ComputerExpert value to the MenuItem enum right after ComputerGood. I am also creating the action, adding it to the radio group, and wiring it into the byItem array in setItemsEnabled. If I leave it out of kLockedItems, Expert would be the one skill choice still clickable while the others are greyed out.

So I insert MenuItem::ComputerExpert after ComputerGood. That keeps the list reading in enum order, although order probably does not matter for setItemsEnabled. The byItem array has to stay index-aligned with the enum, because it is indexed by static_cast of the item. A test should check that locking disables the Expert action along with the other skill actions, and that unlocking enables it again.